Case-insensitive text comparison is used by comparison operators, CASE label matching and the CHANGE test, but the helper lives inside the expression evaluator's source file. Other parts reach it only through the evaluator's internal interface. I want it to be a shared, general text utility. Every existing comparison must behave exactly as before, so ordering and CASE matching do not shift.

Right now `compare_ignoring_case` is defined in the evaluator file after the anonymous namespace. It folds only ASCII 'A' to 'Z' to lower case and compares the other bytes as unsigned values. If one text is a prefix of the other, the shorter one sorts first. `eval_comparison` uses it when either side is not a number. `select_case` and `change_test` use it too, probably through the declaration in evaluate_internal.h. It is a plain text helper with no dependence on `Run` or expressions, so I am moving it into a text utility module under the name `compare_ignore_case`. I am not leaving it in the evaluator and widening its exposure. Each caller includes the new header. The old declaration in evaluate_internal.h still needs a look, so that no stale prototype is left behind.

The logic moves unchanged. Tests should pin down that "abc" and "ABC" compare equal, that "abc" sorts before "ABD", that a prefix sorts first, and that bytes above 127 are not folded. They should also check that CASE labels still match regardless of case, and that CHANGE still ignores a change that only alters case.